Today the messaging kit only sends text. The chat screen's plugin board has album and camera entries, but a picked picture cannot become a message. I want a user to be able to send a picture from the album or the camera. It should appear in the conversation as a picture bubble, and conversation lists should show a short placeholder in its place. The store should keep its own reasonably sized copy, so messages don't depend on the original file still existing.

Right now MessagingClient only knows how to dispatch received messages and deliver text. IMMessage carries a string body but no picture. The local store is getting an image column and a sendImage path. What I need in the shared client is the piece every backend would repeat: turning a UIImage into a file on disk. So I am putting writeImageFile on MessagingClient rather than in LocalMessagingClient. That way any other client can reuse it. Alongside it goes IMMessage::imageDigest, which returns "[图片]" as the text lists show.

For the file itself, I take image.displayImage() so the orientation is already applied. If the longer side exceeds maxImagePixels, I scale it down with KeepAspectRatio and smooth transformation. I don't want a single rule for the format. An image with an alpha channel is saved as PNG so its transparency survives, and everything else goes out as JPEG at quality 85 to keep photos small.

Encoding goes into a QBuffer first. That lets me detect a failed save or an empty result, log it under logKit, and return an empty path. It also means the bytes reach disk through atomic_file::write, so a crash can't leave a half-written picture. The name is a fresh Id128 UUID with the matching extension, placed in the caller's folder. A null image returns empty straight away. Callers treat an empty path as "nothing to send", and the sendImage path in the local store already does.

A test should pin down several things. Picking from the album and from the camera each yields an outgoing message with isImage() true. Its text should be the digest. Its file should sit under the store's image folder. The bubble's pixels should match the source colour within JPEG's small drift.